When a serial port cannot be opened for lack of permission, the advice always tells the user to join the group that owns the device, or "dialout" if that group is unknown. That is wrong in two cases. If the device belongs to root, telling someone to join root is bad advice. If the owning group has no read and write rights on the device, joining it does not help at all. In those cases the advice should say that the group may not open the port either. It should then point the user to a fix that actually works.

Right now, for the NoPermission fault, SerialOpenAdvice takes deviceGroup and falls back to "dialout" when it is empty. It then prints one message: the port belongs to that group, add yourself with sudo usermod -aG, then log out and back in. The diagnosis in DiagnoseSerialOpen only records info.group() when the device exists. It never checks whether that group has any rights on the file. So the advice assumes group membership is the cure, and that is only true when the group bits allow read and write.

The fix has two parts. The problem struct gains a groupMayOpen flag. The diagnosis fills it from the file permissions, testing ReadGroup and WriteGroup together. The advice then branches. It recommends joining the device's own group only when groupMayOpen is true, the group is known, and the group is not "root". Every other case gets a second message. That message says the port's group may not open it either, suggests a udev rule that gives the port GROUP="dialout" with MODE="0660", and suggests joining dialout. I could have kept the single message and just swapped in "dialout" for root. But that still misleads when the owning group lacks rw bits, which is the case a pty with every right taken produces. I also fold the unknown-group case into the udev branch. With no group known we cannot claim that joining one helps, so advising a udev rule for dialout is the honest answer.

Edge cases to keep straight are these. An empty deviceGroup with groupMayOpen true still goes to the udev message. A group that may open the port but is "root" also goes there, because adding a user to root is not advice to give. A non-root group like "dialout" with groupMayOpen false goes there too. A port that does not exist leaves groupMayOpen false by default, but that only matters for NoPermission, which presumably needs the port to exist.

In the test file, the data-driven advice test needs a groupMayOpen column, and the test must set p.groupMayOpen from it. Every existing row has to supply a value. I add a local `none` QString to shorten the rows. The existing "permission, device group" row with "uucp" gets true, so it still expects the group-specific text. "Permission, group unknown" gets true as well, and it now expects "udev rule", GROUP="dialout" and "usermod -aG dialout". That pins down that an empty group falls through even when the flag is set. I add a root row, also with true, so that root is excluded on its name alone. I add a "dialout" row with false, so that the permission bits decide. Each new row checks "its group may not open it either", plus either "udev rule" or MODE="0660". The non-permission rows only gain a false value and keep their expected text. I also join a split string literal in the not-found row, without changing its text.

The end-to-end qzctlSaysWhatToDo case for "permission" uses a pty with every right taken, so its group bits are off. Its expected text therefore moves from the generic "No permission to open serial port" to "and its group may not open it either". That confirms the real diagnosis path reads the group bits rather than just the group name.

The tests should pin three things. Joining the owning group is advised only when the group is named, not root, and has rw rights. Every other permission case mentions the udev rule and dialout. The user name and the log-out reminder stay in both messages. The log-out part is covered by the existing "log out and log in again" check on the uucp row.